The tests for calendars shown without importing have grown wordy and repeat themselves. A whole separate test exists only to check that a trip crossing from the last day of the usual window into the next month appears once, yet it builds its own store and its own showing. That duplicates what the main showing test already does with the mini calendar. I want that case folded into the existing flow, with the same coverage, shorter comments, and no includes the file does not need, so the suite stays easy to read and change.

Right now the main showing test puts two events in "Arbeit", one in "Privat" and an unchosen "Geheim" calendar. It checks the sorted texts, then covers June 2028 so "Übernächstes Jahr" appears, and returns to December 2026. A separate slot, anOccurrenceInTwoWindowsOnce, adds only the "Reise" trip to "Privat". That trip runs from 31 December 2027, 9:00, to 2 January 2028, 18:00. The slot covers January 2028 before showing "Privat" and expects exactly one "Reise". Both tests exercise the same behaviour: extra covered months merge with the usual window. Only the second checks that an occurrence lying in both windows is not counted twice.

I want to fold the trip into the main test's "Privat" next to "Zahnarzt". I also want to move "Übernächstes Jahr" from June 2028 to 15 January 2028. Then a single cover of January 2028 does two things. It brings in an event that lies only in the covered month, and it makes the trip fall in both windows. Covering June would never have touched the trip. Keeping June and adding a second cover call for January would make the test longer for no gain. The order by start stays clear: "Zahnarzt" on 9 December 2026, "Später" on 1 March 2027, "Reise" on 31 December 2027, then "Übernächstes Jahr" on 15 January 2028.

The expectations follow from that. In the usual window the list is "Zahnarzt|Später|Reise". The trip starts on the window's last day, and the comment in the test calls 31 December 2027 that. "Übernächstes Jahr" stays out until January is covered. After covering January the list is all four, with "Reise" exactly once; a duplicate would show up as a fifth entry. After going back to December 2026 the list is the three again. The changed-signal count of one after the first showing should not move, because all three calendars still arrive in one showing.

One difference matters. The old slot covered January before calling show, and now the cover comes after a showing is already live. That path is arguably more realistic, since the mini calendar moves while calendars are shown. I should still make sure no other test relies on covering before the first showing. If that path matters on its own, it probably deserves a line elsewhere rather than a whole slot. The rest of the main test, with the silent re-read and choosing none, reads "Privat" too. An extra event there should not change what it asserts, but I'll run it to be sure.

On the tidying side, the QTest include is probably redundant because the shared test support header likely pulls it in; that still needs a look before I drop it. The header comment spells out the clock, Monday 7 December 2026 at 10:00. The clock is probably fixed by the shared support code, so the comment can just say what the fixture is. The comment about ids from a later reading can be said in one line with the same meaning. The sibling test files are getting the same treatment, so the wording should stay in that style.

What the merged test must pin down: events sort by start across chosen calendars, and unchosen or out-of-window events stay out. An occurrence spanning the usual window and a covered month appears once. Covering a month brings in events lying only there, and leaving it takes them out again.